File names on a card or device whose bytes are not valid UTF-8 get lost during backup. Examples are Latin-1 names from an old camera or damaged byte sequences. Two names that differ only in an invalid byte can merge into one file. The log also shows such names, and names with direction-changing characters, misleadingly. Backups should keep every name's exact bytes, and the log should show them readably.

Today a name from the kernel probably goes through ordinary UTF-8 decoding. Invalid bytes turn into replacement characters, so "caf\xe9.jpg" cannot be written back under its own bytes. "a\xfe" and "a\xff" become the same QString. I want a lossless mapping instead. Valid UTF-8 decodes as usual, and each byte outside valid UTF-8 becomes the lone code unit U+DC00 plus the byte. NativeFileName reverses this. Without such code units it equals QFile::encodeName, so ordinary names behave as before.

Encoding bytes as percent escapes inside the name would collide with real names, which is why I use lone surrogates. The decoder has to reject overlong forms like C0 AF, encoded surrogates like ED B3 BF, and truncated sequences. It must still decode four-byte characters such as the camera emoji. For the log, ReadableName shows invalid bytes and control characters as \xNN, and bidirectional controls like U+202E as \uNNNN.

The test should round-trip each case through NameFromNative and NativeFileName. It should check the readable form, and check that names differing in one invalid byte stay distinct. The backup run and the device browser probably need to use these functions wherever names cross to and from the file system.